Stroke animation on the toon material currently only works per frame: once it is switched on, the stroke pattern is re-randomized on every frame, even for objects that never move. That makes static objects shimmer in animations. We want a mode where the stroke pattern of an object changes only in frames where that object has actually moved, and stays identical while it is still. This mode needs a render test that pins the behaviour down: a stationary sphere must render the same pattern across frames, and a moved sphere must get a visibly different one.

The existing test for stroke animation by frame shows what happens now. With the animation enable parameter off, two renders give no differing pixels. With it on, more than a twentieth of the image differs, because the pattern is reseeded per frame. That is right for the by-frame mode, but nothing covers a motion-driven mode. So I cannot tell whether such a mode keeps a still object stable, or whether it still reacts to the frame number.

I want a test that sets small random U and V offsets on the stroke, so the pattern depends on the seed. It turns on both the animation enable flag and the motion-only flag on the toon material. It then compares a single-frame render with the last frame of a two-frame render running from time 0 to 160; the test expects `framesDone` to be 2. With nothing animated, the last frame must match the first exactly: zero pixels whose grey values differ by more than 0.05. Next I add node transform keys to `scene.sphere`. The key at 0 is its current transform and the key at 160 is shifted by 0.5 in x. The same two-frame render must then differ from the first render in more than `Window * Window / 20` pixels. That needs the headers for `Matrix3` and the node interface.

I compare against a separate reference render and not against the first frame of the same sequence. That keeps the check about stability across frames, not inside one render call. Using the current transform as the key at time 0 ensures frame 0 is unchanged, so any difference comes from the movement in the later frame. The threshold is loose on purpose. A 0.5 shift also moves the silhouette, so the silhouette change alone could be what pushes the count well past it. That is acceptable, since the still case with exactly zero differences is what proves the motion-only mode ignores the frame number.

Beyond the test, the material has to expose the motion-only parameter and the stroke code has to reseed based on the node's transform change rather than the frame. That work still needs a look in the material and stroke sources. Edge cases to watch are the first frame, which has no previous transform, and objects animated only by parent motion.